The review-kind validator carries its own identifier check, and that check only forwards to the shared local-identifier rule. It is a second name for one rule and can drift from it. The validator and its tests should use the shared rule directly.

Today is_review_identifier is declared with its own comment: 1 to 64 bytes, a lowercase letter first, then lowercase letters, digits, "-" or "_". Its body only returns is_local_identifier(text). The report code checks the id, clocks, stage ids and queues, deciding profiles and outcome ids through this wrapper. Anyone reading the header has to trust that the comment still matches the shared rule. I drop the wrapper and its declaration and call is_local_identifier at each of those sites. The header comment then points to value_forms.h, so the rule is stated in one place. Keeping the wrapper as a documented alias would leave the duplicate description I want gone.

Callers outside the validator may still use the old name. Those need a search before I remove it. The TextRules test switches to is_local_identifier with the same cases: "first-review_2" accepted, "First" and "1st" rejected, 64 'a' bytes accepted and 65 rejected. This keeps the rule's bounds pinned where the validator depends on them.